The test server helper always stops its child with SIGTERM and then waits up to five seconds before killing it. Some servers used in tests, such as squid, take a slow orderly shutdown that only adds time to every test. A caller should be able to choose how its server is stopped, keeping SIGTERM for everyone else.

Right now ServerProcess::Stop sends SIGTERM whenever the process was started and has not exited. It then waits up to five seconds and calls Kill if the process is still alive. Squid's orderly shutdown waits for connections to drain, so each squid-backed test pays that cost for nothing; a test server holds no state worth keeping. I'll let Start take an optional stop signal that defaults to SIGTERM, store it in a member, and have Stop send that signal. Placing it after readyTimeout with a default keeps every existing call unchanged. Squid will pass SIGKILL, with a comment saying why. I prefer this to tuning squid's config further, since shutdown_lifetime is already at one second, and to giving Stop a parameter, because the destructor calls Stop with no arguments.

There are edge cases. With SIGKILL the five-second Wait should return almost at once, and the fallback Kill stays harmless. The member also gets an in-class default of SIGTERM, so the destructor running Stop on a helper that never reached Start still has a sane value, though the early return covers that case anyway. A test should check that a squid helper stops quickly and that nginx still stops cleanly on SIGTERM.